The header that declares the stone, sign, tarot, spread, collage, pointer and icon painters has trailing comments that do not line up. In the StoneFace struct they sit one column further right than the comment style used elsewhere, and in the painter declarations the column drifts wherever a signature runs long. The header should match the project's formatting so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now the three commented fields of StoneFace (glyph, question, number) have their comments pushed one space past where the formatter puts them. The free-function declarations are aligned to no common column: paintSpreadDiagram and paintProgramButtonIcon stick out past the comments of paintSunSign, paintTarotCard, paintSideCollage, paintSelectionPointer and paintProgramIcon. The neighbouring sources in this pass, the picture list enum, the table arrays and the spread switch, are being reformatted the same way, so this header should follow suit rather than be left as the odd one out.

I will only re-space the comments. For StoneFace I pull them back one column so the block aligns with the formatter's output. For the painters I align every trailing comment to the column the longest declaration, paintProgramButtonIcon, needs, and I leave that line itself untouched. I will not shorten or reword comments to get a tighter column, because the sizes and ranges they record (200x200, 142x250, 63x84, 241x748, 32x32, sign 0..11, card 0..16, spread 0..4) document the contracts the callers depend on. Nothing changes in the tokens, signatures, defaults, enums or the StoneWidth/StoneHeight constants, so there is nothing new for a behaviour test to check. The real check is that the formatter reports no remaining differences for this header and that the build still succeeds.